File failures in the run log and log maintenance are reported poorly. When a log file cannot be created, opened or written, the message does not say why. The file layer also carries the cause of a failure in a global last-error slot, so a later call can overwrite it. The reason for each failure should travel with the result of that call, so error boxes can name the cause.

Right now HostFile::Open, Write and Close return plain bools. The cause is kept in a thread-wide last-error slot that Fail and FailWithErrno set. That is why the HostFile destructor has to save and restore the error code around its own Close, and AtomicFileWriter's destructor does the same thing. In the log code, CreateEmptyFile and AppendLine pass a raw std::string path. EmptyLog and CropLog then call FileErrorText with only a verb and a path, so the box cannot say what went wrong.

The file layer is moving to FileStatus and FileResult values that carry a FileError, and to typed DrivePath and HostPath paths. Because the reason now lives in the returned value, the destructors no longer need the save-and-restore dance. In this file, each call site wraps its path in DrivePath, including FileExists. The bool helpers keep their bool return and use static_cast<bool>, since addlnlog only asks yes or no; routing the error into its box could come later. AppendLine still closes the file even when the write fails. Tests should check that a refused open reports the correct code, that a write failure is not masked by a later Close, and that the log files are still created or appended as before.